The MD5 command works from a path, and the digest code resolves that path again when it opens it, rather than reading what the caller already checked and opened. The command should digest a file or folder the caller has already opened. The benchmark tool must keep measuring the same work under that new interface.

get_file_md5 is moving from taking a path to taking an already opened FileDescriptor. An invalid descriptor answers that the path is missing, and the descriptor is checked with fstat. The bench tool calls it with a path in two places: the per-file "direct" timing in md5_calls, and the md5 command in main. Neither will build against the new signature, so I need one small helper, digest_by_path, that opens the path and hands over the descriptor. Both call sites then go through it, and the tool needs fcntl.h for ::open.

For the open I use commands::kReadFlags, the same flags the tests use. Opening a FIFO is then non-blocking, as it was when the digest opened regular files itself. A path that cannot be opened gives an invalid descriptor, so the tool still prints the missing-path error instead of crashing. The old function did its own stat and open inside the timed call, so the direct timing still covers roughly the same work. The comparison with the call through InlineApp probably stays fair. The tests already pin down the behaviour, including FIFOs and devices failing without hanging, so the bench itself needs no new test.